The channel header leaves two contract questions open. First, may a connection-state callback delete a different channel, and what becomes of that channel's connections, socket thread and callbacks? Second, what does ZibKx_Channel_Connect do when it is refused at once, for instance because another connect of the channel is under way or an argument is bad? Callers need clear answers to write correct code.

The header already says the callback runs with the channel's mutex held and must not disconnect or delete its own channel, because that waits for the thread the callback runs on. It says nothing about deleting some other channel, so a reader may well assume that is forbidden too, or unsafe. The actual behaviour, which I still need to confirm in the implementation, is that deleting another channel tears down its connections, its socket thread and its callbacks together. That belongs in the header next to the rule about the channel's own deletion.

For Connect, the comment lists Good, the connect failure, BadTimeout and BadDisconnect, but not what happens on an immediate refusal such as BadInvalidState while another connect is under way, or a bad argument. The answer should be that nothing changes: the connect already under way keeps its own answer, and the refused call's callback is not stored, so it never fires. I should check the code for two things: that the early returns happen before the callback is assigned, and that they do not disturb the pending connect. A test should start a connect, issue a second Connect with a different callback, expect BadInvalidState, and check that only the first callback fires and the first connect's result is unchanged.